When I click a button such as Step Forward while checkers are being animated, the click does nothing until some later input arrives, so it can go unseen for the whole drawing. Clicks made during an animation should wait, neither acting early nor being lost, and take effect once the animation finishes.

Right now CheckerAnimation::waitFrame runs each frame's round of events with ExcludeUserInputEvents plus ExcludeSocketNotifiers. PlainSleep and the blocking loop in PlayWav skip input the same way. The window system's way of leaving input out of a round does not just defer it. It holds it back until some later input comes in, so a click made during the drawing stays stuck long after the wait is over. I want the input taken out of Qt's hands myself. I'll use an application event filter that clones user input arriving at a window, plus Shortcut events, keeps them in order, and posts them again when the outermost wait ends.

That becomes a nestable RAII guard, InputWait, built next to InputHold. It has a depth count, since a frame wait can run inside a sleep. It checks qApp before installing the filter. Each stored receiver is held in a QPointer so that a window destroyed in the meantime is skipped. waitFrame keeps excluding socket notifiers but now processes input under the guard. I scope the guard to the processEvents call only, so the spin-sleep afterwards does not hold input longer than needed. PlainSleep and PlayWav change the same way. A test should click a real QPushButton during PlainSleep. It should check that the click has not fired when the sleep returns, then run one more processEvents and check that it fires exactly once.